When a control takes the focus from a sibling, the sibling is told it lost the focus while this thread still holds the taking control's call lock. Two siblings can each take the focus from the other, so two threads can deadlock. The sibling should run holding only its own and its ancestors' call locks.

Today CallLock's constructor lets go only of held call locks whose windows are descendants of the slot it is about to lock. The documented order assumes a thread moves only down from a window to its descendants, or back up to an ancestor. A focus move breaks that. The taker holds its own lock, and SetFocus delivers WM_KILLFOCUS to the loser, which is not the taker's descendant, so the taker's lock stays held. I will change the rule so that a thread keeps held call locks only along one line of ancestors. Before locking a slot, it lets go of every held lock except its ancestors' and its own. I will also update the header comments that state the lock order and describe CallLock.

The thread-local record is a vector of SlotPtr. I will make it plain data: a fixed array of 64 raw pointers with a count, because windows can still be destroyed after the thread's own objects are gone at exit. Each entry belongs to a live CallLock whose slot_ keeps the slot alive, so released_ can hold raw WindowSlot pointers too. Once the array is full, further locks are probably just not recorded. The test should check that the loser, at WM_KILLFOCUS, holds only its own lock, that the focus ends on the taker, and that nothing is held afterwards.